Window figures for team accounts do not come from the people who use them. A manual refresh simply marks monitored accounts as "fetched now", and the demo writes percentages straight into the account rows. I want what members' machines report to be the source: heartbeats, Claude status lines, Codex window readings, session hooks and tool telemetry. The newest measurement should win. Sessions should be known by the tool's own id and host. Presence should be kept apart from telemetry. Usage should be tracked per model and day. Retried or cumulative reports must not be counted twice. Existing databases must upgrade without losing data.

Today the schema stops at version 3, and `static_assert` ties the number of entries in `kMigrations` to `Db::kSchemaVersion`. Account state holds percentages, reset times and `fetched_at`, and nothing records when each window was actually measured. `refreshLimits` stamps `fetched_at = now()` on every row with `has_monitor = 1`, which claims a freshness nobody measured. Live sessions have no identity beyond their row, so a repeated report from the same tool cannot be matched to an existing session. Members have only `last_seen` and `online`, so a heartbeat and real telemetry look the same.

I'll append a fourth migration rather than edit the earlier ones, because databases already at version 3 must step forward. Appending also means `Db::kSchemaVersion` has to become 4, or the assert fails; I still need to check where it is declared. Every new column uses `ADD COLUMN ... NOT NULL DEFAULT`, since a NOT NULL column cannot be added without a default. Existing rows then read 0 or the empty string, which I treat as "never measured" or "no tool id". The simulator relies on that: on its first tick it deactivates active sessions whose `session_id = ''`, because those were seeded snapshots.

For the windows, `five_hour_at` and `seven_day_at` record when each reading was taken, so an older report arriving late cannot overwrite a newer one. The alert columns keep which alert was raised together with the reset time it belonged to, so an alert fires once per window and re-arms after the reset. On members, `reported_at` and `telemetry_at` separate presence from telemetry; the status code now treats telemetry as arriving only if the tools reported within ten minutes. Sessions gain `session_id`, `device_host`, `last_activity` and `ended_at`, with an index on member and session id for lookup. Activity also gets a session id and its own index, and devices get an index on host.

I am adding five tables. `member_hosts` keeps per-host versions and tooling. `usage_daily` is keyed by provider, email, day and model. `pending_readings` holds one reading per member and session until its account is known. `otlp_series` stores the last cumulative value and its `start_at` per series, so running totals can be turned into deltas and a restart can be detected. `intake_batches` records hashes of received batches, with a time index so old hashes can be pruned. I prefer real tables over a JSON blob in `meta` because these rows are upserted and queried by key on every report.

Outside this file, the intake module, the sweep that `refreshLimits` now calls, `buildAccounts` (which now selects `device_host`, `started_at` and `last_activity`) and the demo all depend on these columns. A test should open a version-3 database and check that it upgrades to 4 with rows intact and defaults of 0 or empty. It should also check that a fresh database reaches the same shape, and that sending the same batch twice or an older window reading leaves the stored figures unchanged.